qif2ldx refuses any QIF path that is not a regular file, including named pipes. That breaks process substitution such as /dev/fd/63 and FIFOs. Reading from pipes should be allowed. Directories, missing paths and devices like /dev/zero should still be refused, with a message that says so.

Today the refusal treats every non-regular file alike and prints "does not exist or is not a regular file". This test even creates a FIFO with mkfifo and expects it to be refused. That is the behaviour I want gone. A pipe read by the converter should be handled the way standard input is: spooled, then converted. OptionsRefusal will call a stream check so that a pipe without --output is refused with its own message, because a path like /dev/fd/63 has no sensible folder to put a statement beside. I'm widening the accepted types rather than special-casing /dev/fd, because a named FIFO anywhere should work too.

The bad-input test therefore drops the FIFO case and the sys/stat.h include it needed. It keeps the missing file, the directory and /dev/zero, and it checks the new wording "does not exist or is neither a file nor a pipe". The command-line refusal cases in the other test file need the same new text. A test elsewhere should probably confirm that a FIFO with --output converts.